Loading the track pieces at start-up shows a modal error box straight away for every plan picture that cannot be drawn. The same happens when an object file is missing, even in tools and benchmarks that only build track meshes. Start-up steps should give their failures back to whoever called them, so the caller decides how to show them and tests can check them.

Today Construit_Voies returns nothing. Its plan lambda calls Montre_Erreur_Moteur, which pops a message box through UI().Message when Rend_Texture_Plan fails. Lit_Objets_Voie loads sleepers and the buffer stop through Charge_Objet_Montre, which also shows a box. The rails seen from afar already go through plain Charge_Objet with an ignored error string. So a headless benchmark or tool reading the track objects can stop on a dialog. The engine-message helpers are turning into Avis_Moteur and Charge_Objet_Avis, which hand back Avis values. I follow them: Construit_Voies collects one Avis per failed plan picture and returns the vector.

Lit_Objets_Voie has no caller that wants messages, so I drop them there. A file that cannot be loaded gives an empty object, and I note that in the header comment. The header now needs vector and base/Interface.h for Avis. Every caller of Construit_Voies must still be checked so that it shows or merges the returned messages. In the elimination test fixture, the messages from every loading step are merged and checked to be empty, which pins down that a clean load reports nothing.